Reading a picture file into a page in the tests goes through a separate per-format reader for each format: PNG, JPEG, UFO, JPEG 2000 and metafiles. That does not show whether the single load path callers use for all formats actually works. The tests should read files through that shared entry point, so they check what users really call.

Today the PNG tests call ReadPngFile directly, in the colour/grey round trip, in the palette read-back and for the missing-file case. The JPEG, UFO, JPEG 2000 and metafile tests likewise call their own readers. Those checks only show that each reader works alone. They say nothing about whether the general loader picks the right format from the file and passes through the same result, grey flag and failure reason. So I want the file-level reads to go through LoadImageFile, which the other test files reach by including formats/format_registry.h. The PNG test file probably needs that include too, and I'll check it. Buffer-level calls like DecodeUfoBuffer stay as they are, because they test decoding, not dispatch. The BMP helpers in the CLI tests move to the SaveBmp and LoadBmp free functions at the same time.

The assertions stay exactly as they are. The returned pixels still match the written page, and the grey flag reads back as 0 for the colour and palette files. For none.png the call must return 0, fill in a non-empty reason and leave grey at 3. That last point pins down that the loader reports a failed open without touching the output flag.